The test data server's interface has two ways to control it. It exposes the underlying service, and it also keeps a long list of pass-through setters for config options, version text, upgrade bytes, signing key, withholding, series, the request log and more. Each new knob has to be added twice, and the two surfaces can drift apart. I want the server to offer a single handle through which tests set its options and inject faults while it is serving. The duplicated setters should go, and tests such as the main-window GUI test should drive the server through that handle.

DataServer currently owns a DataService inside its Impl and returns it from service(). Next to that it declares a setter for nearly every service option. Each one is a one-line forward to impl_->service: setConfigOptions, setVersionText, setUpgradeBytes, setUpdateKey, withhold, putSeries, requestLog and the rest. The header comment says every setter forwards to the same object. So the extra surface adds nothing except a second place to keep in step whenever the service grows a control.

I'm making the server's Impl hold a FaultInjectingService in place of the plain DataService. service() will return that type, plus a const overload so const callers such as loadWarnings-style readers can reach it. The header will include fault_injecting_service.h instead of forward-declaring DataService, because the return type is now the concrete wrapper. Once that is done, all the forwarding setters and their definitions can be deleted. I prefer this to keeping the forwards and pointing them at the new type, because that would just move the duplication. Tests already have service(), so the cost is a mechanical rename at each call site.

Every caller of the removed setters has to change. In this GUI test, server.setConfigOptions, setVersionText, setUpgradeBytes and setUpdateKey become server.service().… with the same arguments. The data-server tests change the same way, including setUpgradeSignatureOverride and setHistoryIncludesToday. Other test files probably call withhold, putSeries, requestLog or clearRequestLog through the server too, and they still need a search and the same rewrite. setUpdateKey must keep returning its bool so the ASSERT_TRUE checks still mean something. The constructor must still move the options into the service, and that depends on FaultInjectingService accepting the same constructor arguments. I need to confirm that.

Behaviour should not change, so the existing tests are the pin. The version check still rejects "U2.6.4" and offers "2.6.3". Unsigned and wrongly signed upgrades are still refused. A not-acknowledged config still warns. If these pass through the new handle, the wrapper is transparent for ordinary options.